The link-read tests (and the other test suites) set and check the document's modified state by writing and reading `myAll->Modified` directly. The project is moving that state out of the raw field and behind the document-state API, so the tests need to go through the same calls the application uses. Otherwise they would bypass, or fail to compile against, the new ownership of the flag. Behaviour should stay exactly the same: reads set the flag, failed reads leave it clear.

In this test file, `FillImageBeforeRead` clears the modified flag by assigning `myAll->Modified = false`. `completeRead`, `failures` and `cablePulledAfterCompletion` then check it with `QVERIFY(myAll->Modified)` or its negation. The expectations themselves are sound. A complete read, including one where the cable is pulled after completion, leaves the image modified. A failed read leaves both the bytes and the flag as they were. Only the access path is the problem: the flag is being moved behind a document-state interface, probably in `model/DocumentState.h`, which one of the other test files now includes. Reaching into `myAll` for it would go around that interface.

So I swap each assignment for `SetModified(...)` and each read for `IsModified()`. I keep the same truth values, so every assertion means what it meant before. I considered leaving the field as a mirror and keeping the tests on it, but then the tests would be checking a copy rather than the state the window and dialogs use. A test that still passes while the real state drifts is worse than none. The same substitution has to go through the other link, dialog, paste, image-store and write-many tests. The write-many test also appears to need a `TImageReplacement` guard around whole-image rewrites such as `WriteStamp`; I'll confirm whether any read path here needs one too.

I'm not adding new assertions. The existing ones already pin down the behaviour that matters: a successful read sets the modified state, and every fault case in `failures` leaves it clear alongside unchanged `ImageBytes()`. Those now run against the real accessor.